Send To checks an existing file at the target by reading it whole. A file of gigabytes costs that much time and memory, and a named pipe or device can hang the check. Only the start of a regular file should decide, and anything else should be refused at once.

Today the existing target is judged through ReadWholeFile, which reads the entire file. That is probably what TargetAcceptable relies on, so I still need to confirm it. Reading everything makes a huge file expensive. Opening a pipe blocks until a writer appears. Whether a file is a book or a program only needs its first bytes. So I am declaring ReadFileHead with a byte limit next to ReadWholeFile, instead of adding a limit to ReadWholeFile. Its whole-file contract stays as it is. The header also needs cstddef for std::size_t.

ReadFileHead opens with O_NONBLOCK, then uses fstat on the opened descriptor to refuse anything that is not a regular file. It reads up to the limit or the end without trusting the stated size, and retries on EINTR. It reports the same messages as ReadWholeFile. TargetAcceptable must switch to it. Tests should cover: an 8 GiB sparse script still gives kProgramExists, a huge sparse book is accepted, /proc/self/mem gives kFileInUse, and a fifo fails without blocking.